The existsEach request reports false for any path that stat fails on. That includes paths that can't be checked at all, for example because the path is too long or a folder on the way denies search. Callers then take "couldn't tell" as "gone". Such paths should come back as null, and truly absent paths should stay false.

Today path_exists returns whether ::stat succeeds, so every failure becomes false. That covers missing entries, but also errno values that say nothing about existence, such as ENAMETOOLONG or EACCES. exists_each copies that bool into the answer array. I want a three-way result: true when stat succeeds, false only on ENOENT or ENOTDIR, and an empty optional otherwise. I'll put this in a new path_presence returning Result<std::optional<bool>>, and exists_each will emit null for the empty case. I'm keeping path_exists as a thin wrapper using value_or(false) so its other callers still get a plain bool. Those callers probably still need a look, to see whether unknown should really fold into false for them. The check_path failure, such as an embedded NUL, still fails the whole request.

The test should add a path too long for the system to stat and expect null in that slot. It should also keep true, false, true, true for the existing entries, and check that an empty list and a NUL-containing path behave as before.